When framing is off, a waiting-data receive on the port is limited by the cap meant for collecting a framed reply. An unframed reply should have its own limit on how much is taken at once, so the bound reflects its purpose rather than borrowing the framed one.

In ReceiveWaiting, the read size is the smaller of BytesWaiting() and a cap chosen by framing_. With framing on, the cap is kMaxRawRead. With it off, the cap is kMaxFramedRaw, which is 2 * kMaxPacketBytes + 2. The comment describes that constant as the most a framed reply may collect, and it probably also bounds framed collection elsewhere. Using it on the unframed path ties two unrelated limits together and lets an unframed take run two bytes past twice the packet size.

I will add a separate constant, kMaxUnframedRead, equal to 2 * kMaxPacketBytes, use it in the unframed branch, and update the comment. kMaxFramedRaw and the framed path stay as they are. Changing kMaxFramedRaw itself would also change framed collection, which is not the aim. When more than the cap is waiting, the surplus is probably left for the next call. A test should check that with framing off and more bytes waiting than the cap, one call returns exactly 2 * kMaxPacketBytes bytes, and that a smaller waiting count is returned in full.